In the work detail window, a change typed in the work's header is lost or refused as "changed by another user" once a budget entry in the account tree is stored, because storing the entry rewrites the work's totals. Storing the header also throws away a tree row still being typed. The "Contratos", "Facturas" and "Fichas" tabs show raw columns with no captions or export, and sheets cannot be added or opened from there. Query errors vanish silently, and accounts of a finished work can still be deleted. All of this should behave as users expect.

Today `graba()` posts the header with `grabaRegistro`, then always reopens `obras_` on the one work and calls `abreDetalles()`, which reopens every level of the tree. Anything typed in a tree row is discarded. Storing a budget entry in a level grid goes through `DatasetGrid` without touching the header. The roll-up of that entry rewrites the work's row, so the pending header edit later fails its changed-by-another-user check. The same race happens through the grid's post button, leaving the row, the movement buttons, switching tabs and closing with "save".

The fix has two halves. First, every path that stores a tree row should store the header before it. I'll give each level grid a before-store hook that calls `graba()`, so all of the grid's own store paths are covered in one place. I won't chase each button separately. Second, `graba()` must not disturb the tree. While the header posts, I'll detach `cuentas_` from its master so the post doesn't re-read the account tree, then reattach it. The reopen and `abreDetalles()` are only needed for a new work, because only then does the dataset have to narrow to the one stored work. The list reload and `refresca()` stay as they are.

Tabs need their own handling. Moving to another level could re-read a level still in edit. So on a tab change I'll store any level in edit other than the one being entered. If that store fails, I'll switch back to that level's tab, guarded by a flag so the switch doesn't re-enter the handler. "Header then every level" now appears in `preguntaGrabar` and is wanted in `autoriza` and `reactiva` too, which today store only the header, so I'll factor it into one `grabaPendientes()`. The header part belongs there too, because `graba()` returns early when the header is not in edit.

The query tabs get a column proxy with the grid's order and captions, object names for each view, and a context menu with data export. The contracts menu gets the analysis entries as pending actions. The Ord.Compra analysis actions, both in the tree menus and in the contracts menu, are collected and hidden in `evalua()` for works whose type is "CONSTRUCCION". The Fichas tab gets an Insert-only navigator and a double-click that opens the sheet in its own dialog. Both go through a detail dataset on `KRVObraFicha` with its rules, mastered on the work. Adding a sheet refuses an unsaved or absent work by going through the access check for position 50. Otherwise it stores everything pending first, since the sheet's rules read the stored budget. Opening a sheet refreshes the dataset and locates the sheet by `NumFicha`, read through the proxy. After the dialog closes, the dataset is cancelled and the grid re-queried. A hook on the dialog lets tests drive it.

Smaller points. The fichas query currently swallows `DbError`, so it should report the error instead. Deleting a level should also check that the work is not finished, via `VerificaObraNoTerminada`, before asking for confirmation. The header declarations, a proxy type and the sheet dialog have to exist alongside this, and their signatures still need a look.

The main test should set up a work with a leaf and two budget entries. It changes the header and types an entry, then stores it through each path: leaving the row, the grid's post and next buttons, another tab, the header's post followed by the grid's, and closing with save. After each path, both the header change and the rolled-up budget must be in the database. After the header-only post, the entry must still be in edit with its typed amount. Sheet adding, opening and export deserve their own tests.